Several attach and tracking routines each carry their own small, hand-written RAII struct just to undo a setting on exit, such as releasing LockWindowUpdate or clearing a tracking flag. These one-off helpers repeat the same idea and drift apart. The cleanup should be written one consistent way everywhere, with the same guarantees on every exit path.

Today cMenuBar::Attach declares a local UpdateLock struct. Its constructor calls LockWindowUpdate on the window and its destructor calls LockWindowUpdate(nullptr), so the window is unlocked however Attach returns, even if make_shared throws. The caption class has its own file-scope UpdateLock class, with copying deleted, and cToolbarMenu::TrackPopup has a Done struct that detaches the message hook and resets m_bTracking. All three are the same pattern written three times. I'll make each function call the API directly and then build a const ScopeGuard from a noexcept lambda that does the undo. That keeps the acquire and the release side by side where they are used, and it makes the named types unnecessary. I considered one shared UpdateLock class instead, but it would only help the lock case. The TrackPopup cleanup needs a guard anyway.

Order matters. LockWindowUpdate must run before the guard is made, and the guard must be made before Detach, so a throw from Detach or make_shared still unlocks. Because the lambdas are noexcept, nothing can throw during unwinding. The guard's header has to be included in each file. A test should check that the window is unlocked after both a normal return and an exception from Attach, and that m_bTracking is false after TrackPopup ends.